There is no way to capture a game's sound output in a reproducible form. Running headless or scripted, sound either goes nowhere or depends on wall-clock timing. I want a `--audio-out FILE` option that writes the mixed sound to a WAV file, timed by game steps rather than real time, so runs can be compared.

The main loop in `MainLoop` and the debugger's `SingleStep` both call `BeforeStepInput` and `StepGame`, then move on to screenshots or presenting. Nothing tells the sound side that game time has passed. Sound is still listed among the absent subsystems. To make audio output deterministic, the mixer has to advance by game time. I add an `advanceSound` hook to `WorldHooks`, which the runner installs, and call it once after every `StepGame` in both loops. Driving it from a mixer thread or the wall clock would break reproducibility.

Each step counts as 1/room_speed seconds. `CurrentRoom()` may be null, and room_speed may be zero, so I fall back to 30 and clamp the divisor to at least 1. If the hook is empty the call does nothing. A test should check that N steps at a known room_speed produce a WAV of N/room_speed seconds, for example 60 steps at speed 30 giving 2 seconds. It should also check that single-stepping advances the same amount.